When the system clock steps back across a reset boundary, for example a time sync pulling the clock from 00:01 back to 23:40, the scheduled reset runs again once the clock passes midnight a second time. Users lose minutes they already used, or the period starts over twice. The same happens for weekly and monthly resets. A reset already done must not be repeated, and the next real boundary must still reset as usual. A clock that jumped far ahead by mistake and was then corrected must not block resets until that wrong date comes round again.

Right now CheckResetSchedule compares today's calendar day, week start and month with those of lastReset using "not equal". If a reset sets the marker to 00:01 on the 9th and the clock then steps back to 23:40 on the 8th, the day differs from the marker's day. That brings a reset, probably at once, which moves the marker to the 8th. When midnight comes again the day differs once more and the users are reset a second time. The fault is treating any difference as a new period, when only a later date should count. The marker should never move backwards.

So I change the three comparisons to "greater than", and I also return early when now is before lastReset. A plain early return would fix the small step, but it would freeze resets after a large wrong jump forward. If the clock went ten years ahead, one reset stamped the marker in 2036, and once the clock is corrected nothing would reset for a decade. I bound the wait: a step back of up to a day counts as a time sync and is waited out. Anything further means the marker came from a wrong clock. In that case I log at level 2 and call ResetAndMark(false, now), which moves the marker back to now without resetting the users again, so later boundaries follow the real clock.

Tests should cover day, weekly (Monday back to Sunday) and monthly (March 1 back to February) boundaries. In each case, stepping back and passing the boundary again leaves usage untouched and logs one reset, and the following boundary still resets. A ten-year jump that is then corrected should reset only once, and the next day should reset normally. Another test should check that a small step back leaves both lastReset and the stored ResetMarker row unchanged.